The main window reads the library only once, when it opens. If another program adds, removes or renames entries, the tree stays stale until the program restarts, and the user may act on entries that no longer exist. The window should notice such changes and show the library as it now is. It should keep the selected entry and the open items where they still exist. The library folder, which is the working directory, also needs a controller, and the Ports and History commands need to reach their dialogs.

Today OnInitDialog calls ScanLibrary and FillTree once, and OnSelChangedTree recomputes the selection panel on every tree selection change. Nothing reads the library again. I plan to give CSiteBinding a Refresh that rescans, refills the tree, and restores the selected entry and the expanded items by identity, falling back when they are gone. It will probably be driven when the window regains activation. The catch is that the window's own commands show boxes and dialogs, and closing those reactivates the window. A rescan in the middle of a command would change the tree under it. So I am adding m_bInCommand, set by a scope object for the length of each command. That object saves and restores the old value so nested commands behave. Refilling the tree also fires selection notifications. m_bRefilling makes OnSelChangedTree skip those, and the panel is updated once at the end.

The library-folder logic lives in a CLibraryFolderControl built from the storage, the port settings, a LibraryPlace and the prompt. Its NoteState is called right after the first fill. The place here is the working directory, which CConfigApp enters before the window opens. Enter switches with current_path and reports error.message() on failure. Remember does nothing, because no last-used library is kept. OnPorts and OnHistory route to their dialogs. The History button is enabled only when ScreenHistory is allowed. Tests should cover: the selection survives a refresh when the entry remains, no rescan happens while a command runs, and the flag is restored after nesting.